After a seek, the card's render thread sets every channel to the song's state at the new position. To do that it walks every program, controller, bend and system exclusive event from the start of the song, inside one render period and while holding the performance lock. Deep into a long song, that walk can overrun the period and cause audible dropouts. The caller of Seek should not do that walk either. Seeking should keep the audio thread's work small. No note should play before the channels carry the right programs and controllers for the new position.

Today `Seek` takes `perfLock_` and stops playback. It clamps `frame_`, finds `cursor_` with a lower bound over the events and sets `chase_ = true`. At the next period, `RenderLocked` sees the flag and calls `Chase()`. `Chase()` resets each channel's controllers, bank, volume, pan, expression, bend and program. Then it dispatches every non-note event from index 0 up to `cursor_`. That loop grows with the position. It runs on the card's thread under the lock, which is the worst place for work of unbounded size.

I want to move the scan onto the worker. `Seek` still does the cheap part under the lock: the cursor, the position, `notesOff_` and `ended_`. It then copies the `shared_ptr` to the song, so the song stays alive while the worker reads it, and posts a job. The job fills a `ChaseState` from the song up to the cursor, working outside the lock. It then locks, checks that the result still applies, copies it into `chase_` and marks it ready. The render thread then only applies the stored state with `chase_.Apply` once, and reads each channel's `bankMsb_` back from it. I prefer this to keeping `Chase()` with some limit or a per-period budget. A budget spread over several periods would still let notes sound against half-set channels. I also prefer it to scanning in the caller of `Seek`, which would block that caller.

Between the seek and the worker's result, the channels are not in the right state. So while `chaseDue_` is set and `chaseReady_` is not, `RenderLocked` writes silence and returns before `Advance`, so a play started in the meantime does not move the position. That check goes after the `notesOff_` handling, so sounding notes are still released at once. The header comment on `Seek` should say this.

Stale results need care. A second seek, a new `Attach`, or a detach can all happen while a gather is in flight. A serial, `chaseSerial_`, is bumped by every seek and every reset. The job commits only if its serial still matches and `song_` is still the same pointer. The pointer check also covers the song changing under the same serial.

When `cursor_` is 0 there is nothing to gather. `ChaseFromStart` clears the state and marks it ready at once, so a seek to the start never goes silent. `Attach` uses the same function in place of setting the flag. `Detach` needs it too. If a gather is pending when the song is reset, the job will see `song_ != song` and drop its result, and `chaseReady_` would stay false forever. The card would then render silence for good. So `Detach` falls back to the cleared state in that case. The defaults that `Chase()` used to write must now come from `ChaseState::Apply` with an empty state. That needs a check against the new chase code, so the reset values stay the same.

A test should cover five cases. First, seek far into a song with program and controller changes, render before the worker runs, and check for silence and an unchanged position even with play on. Then run the worker and check that the programs, controllers and bank MSB match the old full scan. Second, do two seeks in a row and check that only the later state is applied. Third, detach or attach during a pending gather, and check that rendering does not stay silent and that no stale state lands on the new song. Fourth, check that a seek to frame 0 is ready at once. Fifth, check that notes sounding before the seek are still released.